Several test files have statements whose layout no longer matches the project's formatter style. Long calls are wrapped at odd points or run past the column limit. The wanted result is that the formatter leaves these test sources unchanged, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fill helper, the m3u source is built inline inside waitTask(app.addSource(test::makeSource(...))). The argument that rewrites p.list.serverAddress() to carry bob:upass credentials and appends the get.php query is wrapped so that the long replace call crowds the line. The formatter prefers breaking after addSource( and aligning the makeSource arguments under its first argument, with the long third argument on its own line. The .replace call then goes on a continuation line under QString(...). The same kind of drift shows up in the other tests: the xtreamSource calls, the freeSourceName comparison, and the HTTP response written by the loopback server.

I am only re-laying out tokens, not pulling values into locals, even though a named URL variable would read better. A purely mechanical reflow keeps the review trivial. The string values, the order of arguments and the QCOMPARE on sourceNames stay exactly the same. A formatter check over the test sources, plus the existing tests still passing, is the right confirmation.